Saving a script whose file name is already at or near the longest name Windows allows probably fails, because the temporary file written beside it gets a name longer still. Saving should work for any valid name, including names that hold unusual characters.

Today ReplacementName builds the temporary name by appending ".cuecraft-tmp" to the full path. The save probably writes there first and then swaps it in. The temporary name is therefore always longer than the real one. A name that fits the component length limit can still push its temporary name past that limit, and the save then fails. It also carries every character of the original name over, including any lone surrogate half the program now keeps. I want the temporary name to have a fixed, short length and to stay in the same directory. So I keep everything up to the last backslash or forward slash, and replace the name with "~cuecraft-" plus an 8-digit hex FNV-1a hash of the name's bytes, then ".tmp".

The hash keeps different files in one directory from usually sharing a temporary name, while staying deterministic. A path with no separator starts the name at index 0. Anything that looks for leftover temporaries by the old suffix still needs a look. Tests should pin down that the directory part survives for both kinds of separator, that a bare name works, that a very long name gives the same short form, and that the result is stable across calls.